The mail code no longer matches the project's formatting. Several lines run well past the usual width, for example the longer messages in MailResultText, and the closing brace of that function's switch is indented oddly. FailureKindOf mixes short case labels that sit on one line with others that put a lone return on its own line. The same drift shows up in the session, SMTP, message-saving and test sources. I want all of these files to match what the formatter produces, with no change in behaviour or message text, so later diffs show only real changes and a format check can pass.

MailResultText maps each MailCode to a user-facing QStringLiteral. Most cases sit on one line, but MessageRefused, BadAddress and OverLimits have long texts that push their lines well past the width the rest of the file keeps to. The switch's closing brace is indented deeper than the switch itself. FailureKindOf groups codes into FailureKind values. Some groups end in a case label followed by a return on the next line, and the TooLarge group ends with a lone break. Neither function is wrong. They just drifted from the layout the rest of the code uses, probably through hand edits that never went through the formatter.

I want to run the formatter rather than fix these lines by hand. Hand fixes would leave the same drift in the other files, such as ResultOf's exception chain, ConnectionGone, TMailSMTP::Send, SaveAttachment, LocalWriteFailure and the hostile-server and stack-chain tests. They would also make the next automatic run produce noise again. The formatter's output decides each case. A long case moves its return onto the next line. A short case joins its label and return on one line, as in TimedOut, AuthFailed, DiskFull and the break after TooLarge. The closing brace lines up with the switch.

What matters most is what must not change. The message strings have to stay byte-for-byte the same. Where a line is too long, only the break after the case label moves. The string literals themselves are not split or reworded. NoStartTls and InjectedBeforeTls already span two adjacent literals, and that stays. In FailureKindOf every enumerator must still appear, and the fall-through groups must keep their members. ConnectFailed still falls into ConnectionLost's return. Certificate, TlsHandshake, NoStartTls, PlainRefused and InjectedBeforeTls still map to Certificate. BadAddress and OverLimits still map to BadInput. The final return of FailureKind::Internal after the switch stays where it is. In ResultOf the if-else chain keeps its order of dynamic_cast checks, and only the assignments move onto their own lines.

In the other files the wrapping must not change meaning either. The ternary in Send keeps its condition and only its alignment changes. The multi-line condition in ConnectionGone and the condition in LocalWriteFailure keep the same operands. The QObject::connect call in the test still passes Qt::DirectConnection as its last argument.

Since no logic changes, the existing tests should pass unchanged, and that is the check I rely on. The MailResultText texts and the FailureKindOf mapping are worth comparing before and after, because a slip there would change what users see. A formatter check over these sources would keep this from drifting again. Whether the project runs one in its build still needs a look.